When a job starts with a working folder that is missing along with its parents, or that cannot be made, the job goes on anyway and then dies with no log and no reason given. The start should refuse at once and say which folder cannot be made and why. Likewise, when another job holds the folder but its process cannot be identified, the refusal message should say so explicitly instead of leaving a blank.

Today WorkingFolderHold::Take with make set calls create_directory on the folder only and ignores the error code. The comment there assumes the starters make the folders above it. If a parent is missing, or the folder cannot be created, nothing reports it. The next step is the is_directory check, which returns an empty string, so the start goes on as if all were well and ends later with nothing in any log. I'll switch to create_directories so the whole missing chain gets made. If ec is set, I return a message naming the folder and ec.message(). I won't rely on the later is_directory check to catch it, because that path returns an empty string, not an error.

In the in-use message, a holder with processId not above 0 currently produces an empty suffix. I'll make it say "which one cannot be told", so the sentence still reads as complete. Tests should cover two cases: a path whose parent is missing gets made, and a path that cannot be made is refused with the folder named. The read-only-folder program test alongside probably still needs a check against this message.